Several GUI test files each carry their own copy of the helper that activates the window before keys are typed. The copies have drifted apart. Most wait with Qt's window-active check, which counts the main window as active while the sequence window on top of it is. One copy only records a failed check inside the helper, so the test keeps running. Another waits for the application's active window to be the window itself. I want one activation behaviour for every test: it waits until the window itself is active, and it stops the run with the window's name when that never happens.

In this file, `Activate(WindowDriver&)` calls `activateWindow()` on `driver.window`, then waits with `QTest::qWaitForWindowActive` and calls `qFatal` if the wait fails. Every test that sends keys or clicks through the driver calls it first. At least three other test files define the same function on their own. One overload takes `WindowDriver&`, one takes `Form1&`, and one takes `QWidget&`. The keyboard tests have a private static member that uses `QVERIFY` where the others use `qFatal`.

The variants do not do the same thing. The sequence-window tests note that Qt counts the main window as active while the sequence window standing on it is active. So `qWaitForWindowActive` can return true while keys still go to the other window. Their own copy therefore waits until `QApplication::activeWindow() == &window`. That check is the strict one: it only passes once the window under test really holds activation. The keyboard copy has a different flaw. A `QVERIFY` inside a helper returns from the helper only, so a test whose window never activated carries on and fails later for a reason that hides the real cause.

My plan is one inline `Activate(QWidget&)` in the shared test helper header that already holds `GeometryInWindow`. It uses the strict check, and on failure it calls `qFatal` with the window's `objectName()`. A `WindowDriver&` overload would be the obvious alternative, since it would keep the call sites unchanged. But the sequence tests activate windows that no driver owns, so taking the widget is the form that serves every caller. Here every call therefore becomes `Activate(driver.window)`. The same call appears in the board-picture tests and the keyboard tests. The local copies have to go, not just fall out of use. If an anonymous-namespace overload taking `Form1&` stayed next to the shared `QWidget&` one, overload resolution would pick the exact match, and the stricter wait would quietly not apply.

While I am in that header, I will move the file helpers `FileBytes` and `WriteBytes` into a small header of their own. The picture import/export tests write bytes by hand with the same open-and-write-or-`qFatal` logic, and they can call `WriteBytes` instead. That test's message then names the full path rather than just the file name. The window helper header includes the new header, so files that already used `FileBytes` through it should keep compiling. Any other file that includes it still needs a look.

There are edge cases. `driver.window` binds to `QWidget&` only if its type derives from `QWidget`. It is probably `Form1`, and the `Form1&` variant elsewhere suggests so. The stricter condition could also fail where the old one passed, if a test opens a second top-level window before activating. I will check that no caller here does. `qPrintable(window.objectName())` prints an empty name if the window has none, which is harmless. The keyboard tests change behaviour on failure: they used to report and continue, and now the run aborts. That is the intent.

No new test is needed for the helper itself. What has to hold is that every existing test in these files still passes with the shared helper. That covers the undo table, the stroke tests, the menu and clipboard tests, and the close and save tests. The sequence-window tests must keep passing with the helper they already relied on. A failed activation must stop the run with a message that names the window, rather than letting a test go on with keys that reach the wrong window.